The game has no way to silence its sound effects. A player who wants quiet, for example in a shared room, has to mute the whole machine. Pressing M should switch all game sounds off and on. Switching them off should also cut short any effect that is playing right now. A fresh game should start with sound on again.

Right now playSound sends an effect's buffer to s_Player whenever a player is set and the buffer is not empty. playSoundFile likewise passes the path straight through. Nothing is able to stop the audio. I'll add a module-level flag, s_Muted. Both play functions will check it, and setSoundMuted and soundMuted will set and read it. The other option is to swap s_Player for nullptr while muted, but that throws away the registered player and mixes up "no audio backend" with "muted". A separate flag keeps those two apart.

Muting should also stop a sound that is already playing. To do that, setSoundMuted calls the player with a null buffer, zero length and s_SoundFromMemoryAsync, which the platform player takes to mean "stop". It does this only on the switch from unmuted to muted, and only when a player exists. That way a repeated mute, or a mute with no player, never sends a stray stop call. The key handler will toggle the flag and show a notice, and resetGameState will unmute.

Tests should pin down four things: no player calls while muted, a single stop call when muting, no call when muting twice, and normal playback after unmuting.